When one list on a club connection is still reading its rows and a second list opens on the same connection, the second list can lose the Slovak rules. It then sorts names wrongly ("Čierny", "Chmeľ") and matches case-insensitive prefixes such as "Č" wrongly, or disturbs the first list's reading. Both lists should keep the Slovak order and matching, and the first should go on reading.

Each list probably sets the connection's SQL functions and the velmora_sk collation up again when it attaches. SQLite will not redefine a collation while a statement on that connection is still running, so a second attach beside a streaming query probably fails or leaves the connection in a bad state. The header is to promise that a connection that already has the functions keeps them as they are. So registration should leave existing definitions alone rather than replace them. Forcing callers to finish streaming first would push the problem onto every list. Alongside this, the collation moves from QCollator to ICU's ucol_strcollUTF8 on the stored UTF-8, and slovak_compare has to handle a null collator by falling back to the bytes.

The test needs a first CashList attached and stepped once, so a statement is live. A second list sorted by poznamka must give Cibuľa, Čierny, čížik, Hudák, Chmeľ, Žiak: č after c, ch after h, case only breaking ties. A StartsWithNoCase filter on "Č" must count 2, and the first query must still step afterwards.